A line like `C = CondCreator(Command:"1 > 0")` or `S = World.ObjectModel.AllSelector(...)` cannot keep its result. The tool is freed after the call and takes its result with it. Assigning that result should work, and the object model should be able to take it.

Today the evaluator frees a tool once its call ends, unless an entity took the tool while it ran. In that case it releases the tool and leaves it where it is. The condition and expression creators and the selectors keep their result as their own child, so freeing the tool frees the result too. The line then has nothing to assign, or it assigns something already freed. I could leave such tools alive, but that leaks every tool. Instead, when the tool goes and the current output is one of its children (`IndexOf(output) >= 0`), I detach the output with `SetElementToRemove` and register it through `NoteCreated`. It is then handled like a CREATE object: freed with the interpreter unless something takes it. The early return keeps tools that an entity took untouched.

The header comment has to describe this safeguard. A test should create a condition, an expression and a selector and assign each one. It should read back `C.Name`, the evaluated `3` and the selected element's name. It should then give the condition to the object model, reset the interpreter, and check that the condition is still found by name and still evaluates.